When an exact rational's wide computation overflows, the value currently turns into plus or minus infinity. That is wrong when the denominator is just as large, as with (1 + 10^-1000) × 2^900, which should come out near 2^900. It should instead continue as an approximate double with the correct value.

At present `settle` treats any overflow of the magnitude as a value that is larger than every double, and sets it to ±HUGE_VAL. That reasoning only works if the numerator is the part that is too large. A rational is a fraction, though, and the denominator can be just as long. Take 1 + 10^-1000 scaled by 2^900: both its numerator and its denominator are huge, yet the quotient is about 2^900 and fits easily in a double. So the overflow alone tells me nothing about how large the value is.

The fix is to take the overflow check out of `settle` and handle it in each caller, because only the caller knows which operation it was doing. When the wide result overflows, I fall back to doubles and apply that caller's own operation to `toDouble()`. `scaleRest` multiplies by the numerator, divides by the denominator and multiplies by the power of ten. `scale` uses `ldexp` with the binary exponent. `reduceModulo` uses `fmod`. The existing test that scales by 10^5000 should still give infinity through the double path. I also need to update the comment on `settle` so it says the function now expects a magnitude that did not overflow. The new test should check that the near-one case comes out inexact and equal to `ldexp(1.0, 900)`.